Several source files, including the text scanner's ScanText, do not match the project's formatter style. Long lines overflow the column limit, and wrapped conditions break in odd places. The code should be brought into line with the formatter so that later changes carry no layout noise.

In ScanText, the computation of quoteAt from the memchr result runs past the column limit on a single line. The whitespace-skipping loop after a closing quote, which advances next over spaces, tabs, newlines and carriage returns, also wraps its condition earlier than the formatter would. I want the formatter's own output here: the declaration breaks after the equals sign, and the condition fills the first line before continuing with the carriage-return test.

This is layout only. The casts, the memchr calls, the bounds `next < size` and the check for ':' stay exactly as they are, so behaviour cannot change. The other files receive the same reflow: comment alignment, wrapped calls and chained .def calls. Existing tests should pass unchanged, and a check that the formatter leaves these files untouched pins the result down.